Two things still let a few clients squeeze the agent's HTTP listener. First, once the listener's total of connections is full, hosts that each keep their share of idle connections can lock every newcomer out. A host below its share should still get in, and no set of hosts should be able to crowd out another. Second, a form body of many tiny fields costs far more memory once decoded than its bytes suggest. Such a request should be refused with 503 before any field is built, while one large field of the same size is still served.

Today a client address may hold only a bounded number of connections, and any further ones are closed as they arrive. Nothing stops many addresses from each holding their share until the total is full, and then everyone else is shut out. On the form side, VelDecodeFormFields splits the body with Text.split('&'), copying every piece, and only then are the fields charged beside the body. A 1 MiB body of "a&" repeated half a million times therefore builds half a million QString pairs before anything can be refused.

For fields, I want to count them and work out their cost from the text alone. I'll walk the "&"-separated pieces as views and copy nothing. VelDecodeFormFields then becomes the same walk with decoding added, so the count and the decode cannot drift apart. The cost is the number of fields times VelHttpFieldCost, plus twice the text size. That cost is checked against the request's own bound, sixteen times its bytes plus 16 MiB, and against the budget before decoding starts. The refusal text is "memória do pedido acima de 16 vezes os bytes que ele trouxe, mais 16777216". I could decode first and measure afterwards, but that builds exactly what the bound is meant to prevent.

The counting test must pin the edge cases to what decoding really produces. "", "&&&" and "a" count 0, 0 and 1. "a&" and "&a" count 1. "=&=" counts 2, because a field with an empty name is still a field. "a&a&a&a" counts 4. For each case the test also asserts the cost formula, so any later change to the formula shows up. The bounds test posts one 1 MiB field, which must be served, and the one-letter body, which must be refused. It then checks that only the served command and a single over-budget line were seen.

For connections, when the total is full and a newcomer's account is below its share, the listener closes a connection of the account holding the most. It picks the one that has waited longest, idle, for its request. I rule out evicting the newest connection, or any random one, because that could cut a request in progress. A connection whose head has begun is never chosen, and neither is a request whose handler is running. The newcomer must also not simply take the place of an account holding nearly as many as it does. Two against two is refused, otherwise two hosts would keep closing each other's connections.

The test sets ConnectionsPerAddress to 3 and Connections to 4. 127.0.0.2 takes three connections, and c2 sends a partial head; 127.0.0.3 takes one. A fourth connection from .2 is refused at its share. A second one from .3 closes c1, then a third from .3 is refused, since the two accounts now hold two each. A third host then closes c3, not c2, whose head has begun. c2 finishes its request and gets 200. Evicted connections still report OnDisconnect, refused ones never report OnConnect, so the test expects opened and closed to both reach 6. The listener's total itself probably needs the descriptor limit raised, which connectionTotal handles elsewhere.

Finally, ARequestBeingHandledIsNeverTimedOut gains a server named Hasty with a one-second body time. Its request becomes a POST with a three-byte body, so that the body timer is really started before the handler sleeps. OnBodyTimeout must never fire. Each handler sleeps 3s, so I run the three clients in threads side by side rather than waiting for each in turn. Hasty also joins the fixture's SetUp loop and the class comment.